When the program folder's ModelStore.xml is malformed (for example, a tag left unclosed), startup gives the user nothing useful to fix it with. What should happen instead: the director shows exactly one message box naming ModelStore.xml and saying on which line the parse failed. It then carries on with no model selected, an empty model name, and the main window still opens and stays visible. A hand-edited data file should be easy to repair, and it should never stop the program from starting.

The director tests already cover a missing picture. That test builds a program folder under the test world by symlinking every entry from KELVANE_BIN_DIR except the resource folder, which it copies so it can delete big_bg001_shadow.png. At the end it calls fs::remove_all on the folder. I want a sibling test that breaks ModelStore.xml. With the current layout that file would be a symlink into the built output, and writing through it would corrupt the real build. So ModelStore.xml has to be copied as well, just like resource.

Instead of repeating the folder setup, I'll move it into a helper, CopyOfProgramFolder. It copies entries named "resource" or "ModelStore.xml" and symlinks everything else. Both tests use "program" under the world, so the helper first calls fs::remove_all on the target. That makes each test start clean even if an earlier run left the folder behind. With that in place, the trailing remove_all in the picture test is no longer needed.

For the new test I overwrite the copied ModelStore.xml with a short document whose ModelName element is never closed, so the parser has to fail partway through. Then I point platform::SetProgramFolder at the folder and call Start. The test should check these things:
- exactly one message box is shown, not one per failed lookup;
- its UTF-8 text contains "ModelStore.xml";
- its text contains "line", which I keep deliberately loose so the wording and the exact line number can change;
- GetModelName() on the director returns an empty string;
- the form is visible.
I'll stream the message text into the failure output so a wording mismatch is easy to diagnose.

The test alone is not the fix. The production side still needs a look: how the model store is loaded now, and whether a parse error is caught at all or propagates out of Start. The loader will probably need to catch the XML parser's error, get its line, report it through the same message-box path the missing-picture case uses, and then continue with an empty store. I also need to confirm that nothing later in startup calls the model store again and raises a second box.